Tests cannot deterministically catch a blocking job while its work is in progress. This makes cancellation, shutdown and the running-list behaviour racy to test. Tests need a way to pause the blocking work of a chosen unit on its worker until they have acted, and to release it afterwards.

Today Job::run either hands off to eventWork_ or calls work_ straight away on the worker and then completes. A test has no point at which it knows the work has started but not finished. Sleeping inside the work itself would mean changing production callers. I want a single process-wide hook, guarded by a mutex, that holds a unit name and a callback. run copies it under the lock and invokes it outside the lock, just before work_. Calling it outside the lock means a hook that blocks does not stall other jobs that are only checking the hook. The hook is keyed by unit, so unrelated jobs pass through. Setting an empty unit clears the hook.

Event-driven work returns before this point, so it is not held. That fits the header's wording about blocking work. The hook must return once the job's token is cancelled; otherwise endAll could hang. A test should hold a job of a given unit and check that running() lists it while it is held. It should then cancel or end the job and check that it completes. It should also check that jobs of other units run unhindered.